The device results and the correction chain's results each carry their own copy of the arithmetic that turns a result's gradient into an uncertainty. That arithmetic covers the readings' statistical part with Welch-Satterthwaite degrees, the receiver drift term, and the final totals. The chain's copy only claims in a comment to match the device one, so a fix to one can silently miss the other. I want a single definition that both use, so every result is combined the same way. The numbers both paths produce today should not change.

Today the local `combine` here works from a `Gradient` and builds its uncertainty in two passes over `g.lnPower` with a step between them. The first pass sums the squared statistical parts (gradient times `errors[i].relative`) and the Welch sum of fourth powers over `degreesOfFreedom`, skipping readings whose part is exactly zero. The middle step adds the stated ENR and off-temperature parts, halved from k = 2, into `systematic`. The last pass forms the drift bias and slope and takes `std::hypot(bias, slope * drift.rateStandard)`. It then fills `Uncertain`, setting the degrees only when `welch > 0.0`. The correction chain's `combine` repeats the first and last passes almost line for line. Its own stated parts differ: ENR, off temperature and the active losses' `uncertaintyDb`.

The stated parts really do differ per caller, so they stay with each caller. What is common is everything that depends only on the log-power gradient, the reading errors, the drift and an already summed systematic variance. I am making that common part a public `combineUncertainty` declared next to `Uncertain` in the header. It takes the systematic variance by value, adds the drift variance to it, and returns the filled result. I prefer this to handing a `Gradient` to the chain, because the chain has no such type and only has a plain array of `dLnPower`. Taking the array and the number keeps the shared function free of either caller's structure. Both local `combine` functions shrink to computing their stated parts and forwarding.

While moving the code I fold the statistical and drift loops into one, and there is one trap. The zero-part `continue` must come after the bias and slope accumulation. A reading can have no relative error and still carry drift, and skipping it would change the drift term. Summation order per index stays the same, so results should match bit for bit. The `welch > 0.0` guard stays as it is. With no statistical contribution, the degrees keep whatever defaults `Uncertain` has, which still needs a quick look in its declaration.

A test should check that a device result and a correction-chain result are unchanged across this refactor. It should also cover a reading with zero `relative` but nonzero drift bias or slope, confirming the drift part and the total still include it. A third case has all relative errors zero: the statistical part and degrees stay untouched while the total is the root of systematic plus drift. The chain's comment also needs updating so it refers to the shared function instead of describing a parallel copy.